When the game gets SIGTERM or SIGHUP, it only stops if the main thread happens to check for it. Two cases go wrong. While the startup dialog is up, a signal does nothing, so the process stays alive. If the main thread is stuck during play, for example inside a display driver, the game never ends. Each signal should always end the game: at once and quietly during the dialog, and after a short grace period once play is running, with a one-line note on stderr.

A second problem: with no audio device, the game should still print exactly one line of its own that says why it is silent.

Right now the run function puts a StartupSignals object in scope only around Unpack, and Unpack polls it for an interrupt. Outside that block nothing catches a signal except SDL's own handlers. Those handlers just queue a quit event. Nobody reads that event while the startup dialog is open, or while the main thread is blocked somewhere it never looks. So in both cases the signal is effectively lost.

My plan is to make the signals belong to a single guard for the whole run and to tell SDL not to install its own handlers. The guard needs two modes. With no wake action set, a signal ends the process right away with the usual exit status for that signal and prints nothing. That covers the dialog and the fatal box. Once a wake action is set, the main thread is expected to look for a stop between unpacked files and before each frame. If it does not answer within a grace period, a watchdog stops the process and prints one line on stderr. Polling alone cannot do this, because a stuck thread never polls. The guard also has to reach the game session so the frame loop can see the signal. The session also gets a way to report that its window was destroyed from outside, so the run function can skip shutting down SDL video in that case. Unpack now uses the guard's Caught() as its interrupt check, and the interrupted path should call SDL_Quit before it returns.

These signal tests end the process, so they have to run as death tests in a child process. One test raises SIGTERM from the after_loop_pass hook and then pauses forever. The child should exit with code 143 and print the message saying the game did not answer SIGTERM within 1500 ms and was stopped. The other test raises SIGHUP inside the dialog port and then pauses. The child should exit with ExitStatusForSignal(SIGHUP) and print nothing containing "vantel:". The second test needs gmock's matchers.

The silent-audio test should also capture stderr. It should check that the output starts with "vantel: no sound device (", that it contains the driver name "no-such-driver", and that it is a single line ending in a newline. That last check matters because ALSA likes to print its own noise during a failed open.